The page's undo journal can take steps back but cannot make them again. Once a user undoes something, the only way to recover it is to redo the edit by hand. We want redo: each undone step can be made again, newest first, and the page ends up exactly as it was before the undo. That includes object order in the lists and selection, not just contents. Making any new change should discard what was undone. The unsaved-changes count should follow undo and redo alike. Code that takes back its own failed step must not leave anything behind to redo.

Today `CUndoLog::Undo` steps `head` back in the ring and decrements `unsavedSteps`. It parses the step text and hands each record to `Replay`, newest first, for a transaction. Records hold the state before a change, or just the id for creations. Replaying a deletion re-creates the object with `push_back` into its list: components, free vertices and connections all go to the end, and a pin goes to the front of a re-created owner or the back of an existing one. Nothing of what the undo undid is kept, so there is nothing to redo from.

I can't re-apply the undone step forwards. Its records describe the state before the change, not after it. Snapshotting the whole page per undo would be heavy and sits badly with the ring design. The cleaner route is this: just before each replay touches an object, write the record that would take that replay back, using the same kinds. A change record gets the current state. A re-created object gets a creation record with its id. A removed object gets a deletion record with its full state. An undone step then becomes a redo step in the existing record format, replayed by the very same `Replay`. Redoing likewise writes an ordinary undo step into `buffer`, which I commit as a normal step. To write the records I need the object-text part of `Log` on its own. I'll split it into `WriteLogObject` overloads that `Log` also uses.

Order is the catch. Undo appends what it re-creates, so redoing a creation that was undone after a deletion would land in the wrong place. Redo records therefore also carry `before` (the id of the next object in its list, 0 for none) and `selected`. On replay, `Place` inserts before that neighbour, and a record with no `before` keeps the old append. Undo steps written during redo stay unplaced, so undo behaviour is unchanged. Pins use their owner's pin list as the neighbourhood, including when a change record moves a pin to another component. A named neighbour that is missing is a fault.

Edge cases come next. A component created and undone before it got a type has no record form. Once one is met, the inverse is marked incomplete, and the whole redo stack is dropped, because older undone steps build on it. Redo rebuilds into `buffer`, which an open transaction would be using, so it has to fault in that case. For undone connection creations I'll check membership before recording and before adjusting the endpoint counts. The redo texts are kept as reusable strings, the way the ring reuses its slots, and allocated on the first undo.

Elsewhere, `Commit` has to forget redo steps when a new step arrives, but a redo's own commit must not. So I'll split it into `CommitStep(forgetRedo)`. The header gains `Redo`, `CanRedo`, `RedoCount`, `RedoText` and an undo variant that keeps no redo step, for callers rolling back their own failed step. Those callers probably still call `Undo` and need a look. The element readers take a read cache so that attribute matches carry across the records of a step. I need to check that they accept it.

A test should pin down several things. Create a component, then delete another in separate transactions. Undo both, and `RedoCount` is 2 with `unsavedSteps` at -2. The first redo puts the created component first in the list and still selected. The second matches the snapshot and clears the modified flag, and a further redo changes nothing. A new step clears `CanRedo`. Redo inside a transaction dies with ERR1141, and a rollback leaves nothing to redo.